When players browse the LAN game list, nothing shows which sessions are already in play, so a newcomer only learns that a game is closed after trying to join it. The discovery reply should carry whether a session is in play. The reply must keep its size, and older readers must not mistake such a session for a full one.

The discovery reply today writes maxPlayers as one unsigned byte after players, and ParseDiscoveryReply reads it back unchanged. There is no field for "in play". Adding a byte would change the packet size, and existing readers reject anything that does not end exactly at the name. Session limits are small, so the top bit of the limit byte is free. I plan to set 0x80 when inPlay is true and mask the limit to 0x7F on both encode and decode. An older reader then sees a limit of 128 plus the real limit. That is larger than any session gets, so the session reads as open rather than full, which is the safer mistake.

The test should pin down four things. The encoded length is the same with and without the flag. The limit byte sits four plus two bytes from the end, the name being "GAME" plus its length byte, and it reads 6 normally and 0x86 in play. The round trip gives back inPlay and a maxPlayers of 6. A plain reply still parses as not in play. ListSessions also needs to pass the new flag through to the listed sessions.